The little-endian decoding of 16-bit and 32-bit numbers in the language file format is written out by hand in several places. The ident table's source file has its own private helpers, the reader has its own inline copies, the property list has another, and the table header decodes the identifier inline. The same goes for the ident entry size. Every reader of the format should decode these fields one way, from one definition, so the copies cannot drift apart.

Right now the ident table's source file holds an anonymous-namespace WordAt and LongWordAt. TvIdentTable::At uses them to read the offset (two or four bytes, chosen by FOffsetSize) and the font word that follows it. View works out FEntrySize as 2 + offsetSize + 2, and IdentAt in the header does its own byte shuffle. The reader's ReadWord and ReadLongWord and the property list's path-entry loop each carry the same code again. The format header already has a constexpr IdentEntrySize(offsetSize), so the knowledge of the layout lives there. That header is the natural home for the two decoders as inline functions, rather than a new utility header or a member of one class that the others would then have to depend on.

I'll move WordAt and LongWordAt into LangFormat, unchanged byte for byte: bytes converted to uint8_t before shifting, and the low byte first. Then I delete the local copies, point At, IdentAt, ReadWord, ReadLongWord and the property-list loop at them, and have View call LangFormat::IdentEntrySize. The header and the other sources need the LangFormat include. While in the header, I'll also move the default constructor and the deleted copy constructor and assignment up to the top of the public section. Nothing should behave differently. A test should pin the decode of bytes with the high bit set, such as 0xFF 0x80, so sign extension from char cannot creep in. It should also check a four-byte offset and a two-byte offset in a viewed table, and the font word read at entry + 2 + offsetSize.